Network tests sometimes give two local servers, or two listeners of one server, the same port. The system can offer a port again right after the probing socket closes. When that happens the servers clash, and nginx can treat a plain listener as a TLS one. Each port handed out during a test run should be distinct.

Today LocalServers::freePort opens a loopback TCP socket and binds it to port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. Once the socket is closed, the kernel is free to offer that same port on the next call. Two calls in a row, for separate servers or for separate listeners of one nginx, can therefore come back equal. I keep the bind-and-close probe, because the servers need a number they can bind themselves. On top of it I keep a process-wide set of ports already handed out, guarded by a mutex, and retry the probe up to 64 times until it yields a port that is not yet in the set.

If all 64 attempts give repeats, the last port is returned anyway. That is unlikely, but the duplicate could still occur. A second process can still take the port between the probe and the server binding to it; this does not address that. The test should call freePort many times (500) and assert that every result is positive and distinct. That pins down the once-per-process guarantee even though the system itself reuses ports.